Several crypto test files each keep their own hand-copied hex encode and decode helpers. The copies have drifted in return type but not in logic. The tests should share one implementation from the common stream test support header, so fixes and behaviour stay consistent across suites.

This test file defines FromHex, which turns two-digit hex pairs into a std::string of raw chars, and ToHex, which renders a uint8_t buffer as lowercase hex. The decrypt-key tests use FromHex to build constants like kFileId as strings. Another crypto test file has byte-for-byte the same helpers, except its FromHex returns std::vector<uint8_t>. The shared test support header already has Bytes and ToBytes, so it is the natural place to hold one copy.

The two files want different return types, so a single FromHex will not fit both. My plan is that the support header's FromHex returns Bytes and that it also gets a string-returning HexToString. Here ToHex comes straight in with a using-declaration. FromHex stays as a thin local wrapper around HexToString, which keeps every existing string-typed call site as it is. The parsing still steps through the input two characters at a time and ignores a trailing odd character. The existing digest and key vectors should still pass unchanged, and that is the real check.